The precise multifeed plan window describes the dish only by focal length, with the diameter an optional extra. An offset dish cannot be described by what an installer can actually measure. Site coordinates have to be typed into two fields by hand, even when they come from a map or a known town. Satellites can only be entered by longitude. The plan cannot be carried to a phone.

The window should:
- need the dish's size, and accept an offset dish by its measurements;
- explain, at the field concerned, a set of measurements that makes no dish;
- take pasted coordinate pairs or a chosen town, and name the town with the plan;
- accept a satellite by part of its name;
- save a phone page that opens with the same inputs.

Today the form reads the two site fields, up to four satellites as longitudes, a focal length, an optional diameter marked "необязательно, для поправки луча", and a date. The test fixture's ExamplePlan carries no diameter. Because the diameter is optional, the window produces a plan as soon as the main window's inputs arrive. Nothing in the form knows about offset dishes, places or satellite names. The window's only outputs are the card and the copied text.

The dish should be described the way installers measure it. So I'm making the dish fields depend on a chosen way of measuring, taken from planning::DishWays. Each way lists its required and optional measures, and FieldOf maps those to PlanFields, including the new Depth, Width, Height, FeedDistance, RimLow and RimHigh. Only the rows of the chosen way are shown. I prefer this over piling every field into one form: it keeps hidden values out of the reading.

The size of the dish now matters for the figures. That makes Diameter required for the prime-focus way, not optional. There is a knock-on effect: the main window has no dish size, so taking its inputs cannot produce a plan alone. The test must say so. CurrentPlan stays empty until a diameter is typed. After "Взять из главного окна", the diameter field is emptied again. "diameter empty" joins the bad-field rows. The example plan and the calculator command line both gain a diameter of 1000.

For the offset way, a bad set of measurements has to be explained at its own field. Width 800, depth 79 and height 700 should leave no plan and show HeightError. A height of 883 should clear the message and give an offset dish with an effective focal length near 558.86 mm. The figures text should say whether the feed leans forward or back.

For the site, pasting into either coordinate field should recognise a pair and fill both fields. Maps give latitude first, so "55.7558, 37.6173" must put 37.6173 in longitude. Degrees and minutes with hemisphere letters, like "56°50′N 60°36′E", should become decimal 60.6 and 56.833333. Choosing a town, even typed in lower case, should fill the coordinates near 60.61 and 56.85. It should put the full name in Place and carry that name into the copied text. Typing a different longitude afterwards must drop the name, because it would no longer describe the site.

Satellite fields get the same treatment: the reader tries a name via ReadSatelliteText before parsing an angle, so "amu" resolves to 36.1. The phone page copies an existing page and writes the inputs into it as a percent-encoded query string. That string holds lon, lat, sats, focal_mm, diameter_mm, date and dish. The original page must otherwise stay as it was, so the test checks that it ends unchanged. A missing source page is reported once through the notifier. It also leaves an earlier copy untouched, which is probably why the save goes through QSaveFile. The tests should pin each of these behaviours exactly, with the numbers above.